When the platform's "reduce motion" accessibility setting is toggled while the application runs, views keep using the old value until restart. Open views should pick up the change right away. The header comment should also say which short cross-fades run no matter what the setting is.

AppMotion exposes whether views animate, tied to the platform's accessibility preference, and emits disabledChanged. The header suggests the value is probably read once. Nothing reacts when the platform setting flips at runtime, so already-open views keep stale state. Each view that reads the setting likely holds its own AppMotion instance, so a per-instance hook would not reach every view. I want one static platformSettingChanged handler, connected once to the platform's notification, which calls a static notifyAll. notifyAll makes every live instance emit disabledChanged. That needs a registry of instances, which the source file must maintain on construction and destruction.

Edge cases: an instance destroyed while a notification is being delivered, and a setting that reports a change without actually changing. I will probably only emit when the value really differs. A test should toggle the platform value, or a simulated one, and check that every existing instance emits disabledChanged once and reports the new disabled value. I also need to update the header comment to name the cross-fades that ignore the setting.